The program's windows are meant to read in Japanese, but on a system without a Japanese locale or a Japanese default font, the Japanese captions come out in whatever font the platform picks. That can mean wrong glyph shapes or missing characters. Qt's own built-in dialog texts also follow the system language, not the program's. The main window, the option dialog and the version dialog should all show Japanese text in a suitable Japanese UI font. Qt's stock dialogs should speak Japanese too, whatever the host language.

Right now frmMain sets its object name, caption and fixed-border flags, but it never chooses a font. frmOption and frmVersion do the same. Every widget therefore inherits the platform default. For captions such as "オプション" or "画像フォルダ", that default may not be a Japanese face at all. Fixed twip geometry then clips or misrenders the text. I plan to put the font choice in a single platform helper, JapaneseUiFont(), in platform/ui_font.h. The helper has to work out which installed family fits, so it belongs in the platform layer and not in each form.

Setting the font on the QApplication alone could be enough in principle. I also set it on each top-level form in its constructor, right after setObjectName. That way a form built without going through Main, as the test fixture does, still lays out with the same font. In Main I also load the Japanese qtbase translator from Qt's translations path. It is installed only if loading succeeds, so a missing translation file falls back quietly to the default texts. With the wider font, Label1 in the option dialog may no longer fit its twip box, so I call adjustSize() on it to keep its position and let it grow.

While touching the includes I am reordering them project-wide: after a file's own header, standard headers first, then Qt and third-party headers, then project headers. The order stays alphabetical within each group. A test should check that frmMain, frmOption and frmVersion each report the helper's font family, and that Label1's width covers its text.